When an animated run is paused, the learner cannot move it forward by a single step to look at what happens. The only choice is to resume it and try to pause again at the right moment. The timer also always ticks at one fixed rate, so a run cannot be slowed down to follow a collision closely.

Wanted: a key in the trace window that advances a paused run by exactly one step and leaves it paused. The full stop is the natural key, because video players use it to step a paused picture. The run's pace should also be adjustable from the laboratory window. The run's restitution should be passed to the event log when a run starts.

Today advanceOneTick is the only way the run moves. It does nothing unless the phase is AnimatedRunning, and then it takes a step through the hooks. If that step produces a collision to show, it enters CollisionView. When the collision view closes, resumeAfterCollisionView always goes back to AnimatedRunning. The timer interval is never set in this file. So a paused run cannot be stepped, and the rate is not adjustable from here.

I'll move the body of the tick, meaning the hook stack and the collision handling, into a private takeStep. Both callers then share it: advanceOneTick checks for AnimatedRunning, and a new stepOnce checks for AnimatedPaused. Calling advanceOneTick directly for the manual step would fail its phase check. Loosening that check would let ticks already queued before a pause move the spheres, which its comment guards against. After a manual step the run is still paused, so the picture's description needs bringing up to date with describeStill. That only applies if the step did not jump to CollisionView or end the run, so I check the phase again afterwards.

The trickiest case is a single step that lands on a collision. Closing the collision view must return to AnimatedPaused, not AnimatedRunning; otherwise one step would restart the animation. I'll store the phase to go back to in an afterView_ member. Each caller sets it before calling takeStep, and resumeAfterCollisionView enters it. Carrying the return phase in the collision scene itself would work too, but that touches other code for no gain.

The key is a QAction on the trace window with a window-level shortcut on Qt::Key_Period. It gets the object name actStepOnce so tests can find it, and its text is translated under the "AnimatedRun" context. Its connection uses the window as context, like the others, so a closed window calls nothing. For pace, the window is created with the stored pace_ interval, and setPace updates both the member and a live timer. That way the choice holds in every later run. The laboratory code in the application calls setPace and probably also creates the trace window first. Separately, log_.restart now takes s_.restitution, matching the batch path in the application.

Tests should pin these down. Pressing the full stop while paused advances exactly one step and stays in AnimatedPaused. Pressing it while running changes nothing beyond normal ticking. A single step that hits a collision returns to AnimatedPaused when the view closes, while a running run still returns to AnimatedRunning. setPace changes the interval of an existing timer and of one made later. The keys list gains the new row, and that should probably be checked as well.